When another copy of the program holds the settings file, saving the window's settings (such as its width) should not block or quietly lose the new value. The write should give up at once, keep the value, and write it later, once the file is free. The user must be told if this goes on for a while.

Today FichierReglages::Ecrire builds its entries and calls EcrireIni straight away. A file held by another program is handled the same way as any other failure. The existing test already shows that EcrireIniAttente with a zero wait returns EcritureIni::Occupe while the lock is held. So I route the settings path through that call with no wait. The values are kept back instead of failing or stalling the UI. I queue them by section and key, and a later write of the same key replaces the queued value. Reessayer then flushes the queue. A callback set through SignalerOccupe lets the window schedule retries on a QTimer. Polling or blocking inside the class would tie the GUI to file timing, so the callback seems better. Results other than written or held, such as a file that is too big, clear the queue so nothing lingers.

The test extends the lock scenario. While the child holds the lock, EcrireLargeur("150") must return false, EnAttente must be true, and the callback must fire exactly once. A fresh reader must still see "90". After the holder is killed, Reessayer succeeds, the queue empties, and the file reads "150". After that, the existing write of "120" must still work.